The page designer tests keep their own private helper that waits for the modal designer to open, acts on it, and then closes it. Other preview test files now need the same helper. It should be defined once in the shared preview test support, so the copies stay consistent and the test files stop duplicating it.

This file's anonymous namespace defines `whenDesignerOpens`. It schedules a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()` as a `preview::PageDesignerDialog`, asserts that it exists, and runs the action on it. If the designer is still visible afterwards, it rejects it so that a failed check does not leave a modal dialog waiting. The shared preview support header is gaining a window-on-a-label helper and other common pieces, and it now declares an inline `whenDesignerOpens` that the preview window tests can use too.

I delete the local copy, include "PreviewTestSupport.h", and bring in the shared helper with `using previewtest::whenDesignerOpens` so the existing calls do not change. The rejection on failure has to survive the move, because otherwise a failing check would hang the run. I still need to check whether this file's other includes, such as QTimer and functional, are used anywhere else. The existing designer tests are the checks that the shared helper still opens and closes the designer correctly.